Large query results from the server are slow and memory-hungry. A SELECT is stepped to its end and all of its rows are held as QVariants before anything is sent. The data packet then goes out as a single whole. The server should be able to send a big result in parts while it is still reading rows, so the client starts receiving sooner and the server never holds the whole result at once. Each value should go into a typed column with no QVariant in between. Column types and fields must stay what clients expect today.

Today readPacket steps the statement to the end and returns one DataPacket. For a column with no kind of its own, valuesType scans the collected QVariantList rows for the first non-NULL value and takes its storage class. That scan needs the full result in memory before any column type is settled, and every value passes through a QVariant first. The protocol is moving to typed columns (remote::Column) with a new ProtocolVersion, and the session is to send replies through a sender. Partial packets therefore fit the transport, and what's missing is a reader that can stop after roughly a given amount of data and resume later.

My plan is a RowReader class that wraps the statement and hands out parts through readPart(partBytes), with done() saying whether rows remain. I'm keeping readPacket as the single-packet convenience. The awkward case is the untyped column: its type comes from its first non-NULL value, and every part must carry the same fields. So the first part keeps reading until allTyped() is true or the rows run out. Meanwhile NULLs that come before a column's type is known are held in pendingNulls and appended once the type is settled. A second constructor takes db::ResultColumn data read earlier, since those are the same on every run of a prepared statement. A stepping failure should surface as db::DbError from readPart.

Tests should cover several things: part sizes staying near partBytes, with rows never split or lost across parts; identical fields in every part; an untyped column whose leading rows are all NULL; a result made only of NULLs, which should fall back to Text; an empty result; and readPacket matching the parts joined together.